The two record screens (BrsForma and BrsFormb) each set their own window title per mode. They repeat the same three-way choice, and only the screen number differs. The title logic should live in one place so the two screens can't drift apart, while keeping the titles users see today.

Right now BrsForma::applyMode and BrsFormb::applyMode each call RecordScreen::applyMode and then set the title themselves. Browse mode gives "Browse/Change/Delete N&A Records - Screen N Of 2", add mode gives "Add N&A Record", and anything else gives "Search Result - Matched Record - Screen N Of 2". The only difference between the two is the hard-coded 1 or 2. The base class already works out the browse and add flags from p_.ScreenMode, so I'll move the title choice into RecordScreen::applyMode. The screen suffix will be built from number() instead of a literal, and the copies in both subclasses go away.

The add title has no screen suffix, and that has to stay true. Since both subclasses call the base first, they can still override the title afterwards if they ever need to. I still need to check that number() returns 1 for BrsForma and 2 for BrsFormb. A test should check all three mode titles on both screens, especially the "1 Of 2" versus "2 Of 2" suffix.